The main window's browse tab is empty. Users cannot look through saved invoices or the goods lines under each one. The detail page's lines area also lacks the totals row, so the amount in words (大写) and in figures (小写) is never shown.

The browse tab should list invoices in a read-only grid with sortable column titles, and show the lines of the current invoice beneath it. The detail page should show both totals, bound to the current invoice and read-only.

Enter in any of these grids should keep moving one column right and wrap to the first column.

Today createBrowsePage builds only an empty TabSheet2 widget, and the linesPanel on the detail page is a bare panel. Nothing on the window is bound to m_data.titledst or m_data.detaildst, so the datasets the window owns are never displayed. FormKeyPress handles Enter by casting the focus widget to QAbstractItemView. If it has a model, it moves currentIndex one column to the right, modulo columnCount, and returns false so the view also sees the key. That generic approach was only ever exercised against a throwaway QTableView in the test.

I want the browse page to hold two DbGrid widgets. DBGridEh2 is bound to titledst, with a fixed height of 264 and a tooltip saying that clicking a column title sorts. DBGridEh3 is bound to detaildst and takes the remaining stretch. Both are read-only and use the money-green alternate row colour. Using the data-aware grid instead of a raw QTableView plus a hand-built model keeps the binding in one place. The grid then follows the dataset's current row itself, and the lines grid tracks whichever invoice is current.

The invoice grid needs an explicit column list, because the field names and their titles differ. I'll write a small local lambda that appends a GridColumn with field, title, width, alignment, hidden and titleButton. Most fields sort from their title. 位数 and the second-line fields (购帐号2, 销电话2 and so on) are narrow and do not sort. Those second-line fields are exactly the 70-wide ones, so I centre any 70-wide column and avoid listing alignment by hand. A few fields get combined titles such as "购货单位银行、帐号". 小写金额 and 大写金额 stay in the list but hidden, because the detail page shows them.

On the detail page, linesPanel gets a vertical layout with a stretch and a totals row at the bottom. That row holds jedx, bound to 大写金额, and xxje, bound to 小写金额, at a 3:1 width ratio, each with its label. Both boxes are read-only with NoFocus. They are computed values, and without focus the Enter-as-Tab rule never stops on them. The header needs DbGrid, DbLineEdit and the four new members.

For Enter in a grid, I'll narrow the cast to DbGrid and call its selectNextColumn. A DbGrid's notion of the selected column may differ from the view's currentIndex, for example when hidden columns are involved. The old check for a model and a valid index guarded a bare view. Now the wrapping logic lives with the grid, which knows its own columns. I still return false so the grid handles the key too. The QAbstractItemView include goes away.

The test should stop building its own QTableView. It should insert a title row and a detail row with cid 1, log in, switch PageControl1 to the browse page and focus DBGridEh3. It then sets the selected column to the second-to-last. It should pin down three things: one Return selects the last column, a second Return wraps to column 0, and focus stays on the grid throughout. The same batch also moves the notice dialog's check box onto a bound DbCheckBox, which I should keep consistent with how these bound widgets write to their rows.